The zelo32 entry point only builds on POSIX systems. It includes unistd.h, installs its Ctrl-C and SIGTERM handling with std::signal, sets environment variables with ::setenv, checks whether stderr is a terminal with ::isatty, and builds the concrete POSIX platform directly. That keeps the program from building on other systems such as Windows. It should build wherever the core platform layer does and behave the same as now. Ctrl-C or SIGTERM should still stop a run and exit with 128 plus the signal number. --port and --verbose should still reach the link layer through its environment. Progress should still show only on a terminal.

Today main reaches straight into POSIX. It registers an extern "C" handler, RequestStopOnSignal, for SIGINT and SIGTERM. That handler stores the signal number in stopSignalNumber and sets the atomic stopSignal, which the headless run's 10 ms loop or the desktop window's timer polls. Before any thread starts, main also calls ::setenv for the device and trace variables. It calls ::isatty on STDERR_FILENO to decide whether to show progress. It constructs zelo::core::PosixPlatform, and at the end it returns 128 plus the stored signal number. Every one of those calls pins the file to POSIX.

I plan to move each of these into the platform layer behind one header, core/core_platform.hpp, which the rest of the tree is switching to anyway. That covers InstallStopHandler, SetEnvironmentValue, StandardErrorIsTerminal, StopSignalNumber and SystemPlatform. I could wrap the existing code in #ifdef blocks inside main instead, but that spreads system conditionals through the program. The other call sites, the desktop RunOnDisplay, the tests and the dialog drivers, would still name PosixPlatform. Renaming to SystemPlatform gives every caller one name, whichever implementation is behind it. The stop handler still has to write into main's own stopSignal, because RunHeadless and RunOnDisplay already take it by reference. The signal number moves inside the platform code, so main just asks for it at exit.

Some edge cases need care. The handler's writes must stay lock-free and async-signal-safe. The removed static_assert on is_always_lock_free probably belongs next to the new handler. On Windows, a console control event has no POSIX signal number, so StopSignalNumber needs a sensible mapping, probably 2 for Ctrl-C, so that 128 plus it still reads as an interrupt. The trace variable is still set only when --verbose is given and it is not already present. Setting both variables still has to happen before the link opens and before any thread starts.

Beyond this file, every include of posix_platform.hpp or platform.hpp has to move to core_platform.hpp. That includes test subclasses such as FixedClockPlatform, DiskFullPlatform and RenameFailsPlatform, and the link test's ScriptedClock, which moves from LinkEnvironment to platform::SystemPlatform. Tests should pin down a few things: a raised SIGINT or SIGTERM sets the flag and gives exit status 128 plus that number, SetEnvironmentValue is visible to getenv, and the renamed platform behaves as the old one did for file writes and replaces.